A query whose SQL refers to a variable nobody declared, such as :NEZNANA, still seems to open: the placeholder most likely runs as an empty value and quietly changes the result. Opening such a query should fail with a DatabaseError, the same error SetVariable already raises for an unknown name, so that a typo in a variable name cannot go unnoticed.

The dataset test already checks that SetVariable("NEZNANA", 1) throws DatabaseError. Nothing checks what Open does when the SQL itself names that variable. Open probably binds only the declared variables and leaves every other placeholder unbound, and SQLite treats an unbound parameter as NULL. A query like "WHERE ID = :NEZNANA" then opens and returns nothing instead of reporting the mistake. So when Open prepares the statement, I want it to look at every named parameter in the SQL and raise DatabaseError for any name the query has not declared. Defaulting such names to NULL is exactly the silent behaviour I want to get rid of.

The debug-file test opens "SELECT ID FROM T_VRSTICE WHERE ID = :X OR 1=1" without declaring X, so it depends on the lenient binding. Under the stricter check it would fail, so it needs a literal condition, ID = 1. Other callers that use undeclared placeholders still need a look. The new test should pin down that setSQL with :NEZNANA followed by Open throws DatabaseError.